The fuzz target for POST bodies to the HTTP API exercises only the operation parser, so the notification body parser is never fuzzed. Arbitrary bytes should also go through notification parsing. Any accepted notification must respect its documented limits on text, repetition and displays.

Right now the fuzz entry point hands the body to the operation parser for each operation kind. When parsing succeeds, it checks invariants such as the slot bounds against MessageSlotCount and that only Send carries a message. Nothing feeds the same bytes to ParseNotifyRequest. So a notification body that parses but breaks its limits would go unnoticed. I'll reuse the same body, since it is just bytes, and add a second parse after the operation loop. No separate harness is needed.

When notify.Ok() holds, I'll assert three things about the request. The text is non-empty and no longer than MaxNotifyTextChars. Repeat lies between 0 and MaxNotifyRepeat inclusive. Displays contains no duplicate names, which I check by copying the list and requiring removeDuplicates to return zero. If the parser doesn't enforce one of these today, it probably needs to reject such bodies. The header comment will mention notifications too.